Two things go wrong when a level is loaded. First, every cell beyond the level's own rectangle is plain floor. A level whose outer wall has a gap, or whose rows simply end, lets the keeper or a pushed crate wander off into empty board space. Second, wall shaping adds the neighbour mask to whatever wall code the level file holds. A level that already uses the decorated wall piece, or a pre-shaped one, can come out as a crate or goal cell. The area outside the level should block movement like a wall, and shaping should only ever produce wall pieces.

Right now LayLevel memsets the whole board to CELL_FLOOR and then copies each row in, cut to BOARD_SIZE. So everything to the right of a short row, to the right of the longest row and below the last row is walkable floor. ShapeWalls then computes a four-bit neighbour mask and stores board[x][y] + mask. That is only correct when the cell holds the plain CELL_WALL. If a level brings CELL_WALL_ALT (0x25), a right-hand neighbour alone pushes it to 0x27, which is CELL_CRATE. A code that already carries a mask gets it added twice.

For the board, I want a distinct code for "outside the level" rather than reusing wall. If I filled the outside with walls, shaping would see them as neighbours and change the pieces along the rectangle's edge. A separate CELL_OUTSIDE of 0 avoids that. No level byte is zero, and the code is neither floor, goal, crate nor wall, so nothing should move into it and shaping ignores it. LayLevel therefore needs the rectangle before it writes anything. The first pass measures each row with strnlen capped at BOARD_SIZE, which also stops the reader from scanning past the board on an overlong row. Then I fill everything with CELL_OUTSIDE and set the rectangle (longest columns by rows rows) to floor. Finally I copy the rows in, so gaps left by short rows inside the rectangle are still floor. Since the board is indexed column then row, each column gets a memset of rows bytes, and rows is already capped.

For shaping, the fix is to build the code from CELL_WALL + mask regardless of what the wall cell held. Any wall code then maps onto the plain wall's family, and the rand() decoration still applies to the vertical piece in scan order.

Elsewhere, I still need to confirm that IsWallCell returns false for 0 and that the move code refuses a target it does not recognise as floor or goal. The header comments for both functions need updating. Tests should pin down several things. Cells beyond the longest row or the last row are CELL_OUTSIDE. Short-row gaps inside the rectangle are floor. The keeper cannot step past an open edge. A level containing CELL_WALL_ALT or a masked wall shapes to a proper wall piece, never a crate or goal. Edge walls get the same mask as they would next to floor.